When the operator closes the program during a running race and confirms with Yes, the race is currently abandoned. It should be cut off instead, so that the next start offers to continue it. Closing should also stop every race activity, not only CU polling.

Today the test closingDuringARace_asksAndAbortsOnYes starts a race with all activities running. It answers Yes to mayCloseProgram() and then checks only that the race is no longer running and that the CuPoll bit is clear in activities(). That check passes whether the race was abandoned or cut off. It also passes if other activities stay running. I want the close path to end the race as a cut-off, so the unfinished race survives and is offered on the next start. Abandoning discards it, and an accidental close should not throw the race away.

The test should capture the outcome through the signals. I'll attach a QSignalSpy to RaceEvents::raceCutOff and another to RaceEvents::raceAbandoned before answering. The test then requires exactly one cut-off, no abandon, and activities() equal to zero. I'll rename the test to say it cuts the race off. The crash-recovery test elsewhere now checks that the laps and races tables exist before querying them. A process killed before the schema's first commit leaves a file without tables.